Reading back what the writer sends is slow on long plain text. Today every byte goes through the full per-byte path, even ordinary printable characters that only land in a cell and move the cursor along. Text-heavy screens should read back faster, and the resulting screen image, cursor position and dirty tracking must stay exactly the same as before.

Right now CallerScreen::read walks `written` one char at a time. For each byte it bumps read_offset_ and calls read_byte, which dispatches on input state and ends up in put_glyph for printable text. The writer side is getting the same treatment in print_text. For the common case of a stretch of printable ASCII in text input, I can write a whole run straight into target_.cells. That holds only when the pen is fully known (cursor_known, colour_known), nothing is pending, and input_ is Input::kText. If any of these is false, the slow path has to decide what happens, so plain_run returns 0 and read falls back to read_byte.

The subtle edge is the last column. A glyph there leaves the cursor waiting to wrap, so I cap the run at kColumns - 1 - column and leave that final glyph to put_glyph. Bytes at or above 0x7F stop the run, because they may be code-page glyphs or part of a multibyte sequence. Control bytes below 0x20 also stop it. put_plain_run has to copy put_glyph's side effects: attribute background*16+foreground, clearing blank_cells_, setting the row's dirty bit, and advancing the column. read_offset_ advances by the run length. A test should compare the bulk and byte-wise paths on text that reaches and crosses the last column, mixes in escapes and non-ASCII, and starts with an unknown pen.